Half-width katakana (U+FF61 to U+FF9F) are three bytes in UTF-8, so the em-width table from TableEm measures them as a full em. In the ANSI code page they are single bytes, drawn half an em wide. The table should measure them as single-byte characters so pitches and layouts stay correct.

TableEm builds an EmWidth that returns the given single-byte width when the character's UTF-8 form is one byte, and 1.0 for everything else. That size test stands in for "single byte in the ANSI code page", and half-width katakana break it. They are EF BD A1 through EF BE 9F: three UTF-8 bytes, but one CP932 byte. So this table gives them a full em. Meanwhile GetCharPitch now gives them 0.5 unless the kana table with a font of type 1 and a DC measures them. I recognise the block by its bytes, without decoding, using the same bounds as IsHalfWidthKana.

I write the byte test inline rather than calling IsHalfWidthKana. That probably keeps this table independent of the code it measures against. The bounds must be exact. After BD, only A1 and up count, so U+FF40 to U+FF60 (fullwidth letters) still measure 1.0. After BE, only up to 9F counts. A test should check U+FF61, U+FF9F, a neighbour just outside each end, ASCII, and an ordinary full-width kana.